The e-invoice PDF tests reach straight into the archive folder under the data folder. They read archived XML and PDF copies by their relative paths, and they damage them by overwriting or deleting files there. The way the archive is stored is changing, so these tests break, or stop testing the real thing, as soon as archived copies no longer sit as loose files in that folder. The tests should read and damage archived invoices only by file name, through the same shared means the other archive tests use. They must keep asserting exactly what they assert today.

Today the PDF tests call platform.ReadDataFile with "E-Rechnungen/RE-2008_03-0017.xml" and similar paths to compare archived copies against the hybrid and the exported XML. The spoil loop in WordsPdfABecomesTheRecordedHybrid builds its own damage. For "changed" it writes the hybrid plus a trailing "%" back into that path. For "missing" it calls files::Remove on DataFolder() plus the path. APdfLaterJoinsTheXmlOnRecord reads the "(2)" copies by the same paths. All of this assumes the folder layout. The ledger tests are moving to ReadArchivedFile, ArchiveFilePath and a shared testing::ChangeArchived, which points to the archive probably becoming something other than a folder of loose files. These tests have to follow.

I'll include support/archive.h. Every archived read becomes testing::Archived(name), which takes the bare name without the folder prefix. The spoil branch collapses into testing::ChangeArchived("RE-2008_03-0017.pdf", std::string(spoil) == "missing"). I'd rather not keep a local branch that knows how to alter the stored bytes. The ledger fixture's Tamper already wraps the same helper, and one definition of "changed" and "removed" keeps every suite in step when the storage changes again. The exact bytes written for "changed" no longer matter. The check only has to see a mismatch, and the assertions that follow only look at report.Passed() and the count of archive problems.

Some things stay as they are. The journal is still read with platform.ReadDataFile("vexojournal.csv"), because it is not part of the archive. Exported files are still read through Read(pdf_path), Read(xml_path) and Out(...), because those live in the user's output folder. The hash lookup in the journal line also keeps using Sha256Hex(hybrid). The loop runs "changed" before "missing". It probably needs a look whether each round leaves the archive in a state the next round can still damage by name, since the old code simply overwrote or removed the file.

The tests should still pin down several things. The extracted invoice equals the archived XML. The exported XML equals it too. The archived PDF equals the hybrid byte for byte. Both kinds of damage yield exactly one archive problem and a failed check. In the later-join case, the second XML copy equals the first and the second PDF equals the freshly written PDF.